When a file's ID3v1 tag was written in a legacy code page such as Windows-1251, its title appears as Latin-1 gibberish in the file view. Switching the tag code page should re-read the files already in the list so their tag columns show the right text, for example Cyrillic. Today they keep the old misdecoded text. The chosen code page should also be stored on the file list.

The file view shows tag columns for files that have already been read. The title column for an ID3v1 title holding the bytes CA E8 ED EE currently comes out as the matching Latin-1 characters. If the tag code page is only kept for files read later, or if the model caches the decoded strings, then changing it leaves the existing rows stale. So the view's SetTagCodePage has to pass the code page to the file list, probably through a setter alongside GetTagCodePage. It then has to reload or re-decode every listed file and tell the model that its data changed, so existing indexes return fresh text. Re-reading from disk is simpler than keeping raw tag bytes around. How that re-read works inside the file list still needs a look.

The test builds a small MP3 with an ID3v1 title in Windows-1251 inside a temp dir and adds it to the view. It checks that column 4 first reads as Latin-1. It then sets code page 1251 and expects the same index to read "Кино". It also checks that the file list reports 1251, which pins down both the refresh and the stored state.